The simulated serial port used by the tests spreads its one-line members across two places: the class declares open, close, setSettings, readAll, inject and the constructor, but their bodies live apart from it. Anyone reading a test has to jump between files to learn simple facts, such as that closing the port drops buffered input and answers still in flight. I want these small members readable right where the class is declared, with their behaviour unchanged, so the test double is easy to follow.

Today the constructor, open, close, setSettings, readAll and inject are only declared in the class, and their bodies are elsewhere. The neighbouring members are already written inline (isOpen, setPortName, setDtr, bytesAvailable, discardInput), so the class reads half-inline. I want these simple members next to their declarations. write stays out of line, and probably so does arrive, because that is where the scheduling of deliveries happens.

Written inline, the members do this. The constructor stores the device and scheduler references. open sets open_ and increments openCount_, returning true. close clears open_, empties input_, and calls stop() on every entry in deliveries_, so replies still on their way are lost with the port. I add a comment saying so. setSettings stores the string and returns true. inject simply forwards to arrive, which matches its comment that stray bytes are buffered at once. For readAll I use std::exchange(input_, {}), which returns the buffer and leaves it empty in one step. That needs <utility>, which I add rather than rely on a transitive include. The bodies must keep doing what the current out-of-line ones are meant to do. This is a move, not a behaviour change, so I need to check each against the existing definition.

I also have to delete the matching definitions from the source file, or the build fails with duplicate definitions. The existing tests that drive this port should pass untouched. The behaviours worth keeping covered are that open is counted each time, that close discards both buffered input and pending deliveries, and that readAll leaves bytesAvailable at zero.